The two signed 64-bit append routines in the string buffer code, CxStringBuffAppendInt64 and CxStringBuffAppendEBCDICInt64, each carry their own copy of the logic that turns a signed value into a sign plus decimal digits, including the careful handling that keeps INT64_MIN from overflowing. The copies already differ: only one has the comment explaining the overflow. I want that logic in one place, so that both routines produce exactly the same text they do today, ASCII and EBCDIC respectively, and any future fix to signed formatting only has to happen once.

Today both routines fill a 24-byte stack buffer in the same way. They take the magnitude as an unsigned value by subtracting the unsigned cast from zero, which avoids negating INT64_MIN. They write a minus sign when the value is negative and then call decimalInto for the digits. The ASCII routine uses '-'. The EBCDIC routine uses '\x60' and then rewrites each ASCII digit in place as 0xF0 plus the digit, looping only over the digit range after the sign. Only the first copy explains why the unsigned negation is there.

My plan is a small file-local helper beside decimalInto. It takes the output pointer, the value and the minus character, and returns the length written. Both routines call it. I could instead have the EBCDIC routine format in ASCII and then map every byte, including '-', to EBCDIC. Passing the minus character in is simpler, though, and it keeps the translation loop about digits alone. The loop then starts at index 1 for a negative value and index 0 otherwise, and runs up to the returned length. That bound needs care, because the old code tracked the sign length and the digit count separately, and the new loop must still never touch the sign byte. The buffer size does not change. A sign plus the largest magnitude still fits comfortably in 24 bytes. CxStringBuffAppendInt32 probably formats signed values too, so it still needs a look to see whether it should share the helper.

A test should pin the exact bytes for INT64_MIN, -1, 0 and INT64_MAX through both routines. In EBCDIC, 0 must come out as the single byte 0xF0 with no sign, and negatives must start with 0x60 followed only by bytes in the 0xF0 to 0xF9 range. The ASCII results must be unchanged, and each call should still return 1 on success and 0 when the buffer has no room.